The load tool can load a page and save it again as an editor would, and it can pour many entries onto a page. It cannot edit or delete a single entry the way an editor's correction does. It also writes its entries back to back, so two computers writing into a synced folder hit the same instant far more often than real users do. For the Syncthing tests I want a correction of one entry, picked by its description, that retries when refused as changed meanwhile. I also want a way to space the entries out.

The tool already has `eintragen`, which loops over `linkEintragen` with no delay between entries. It also has `nachladen`, which loads a page, waits for a signal file, and saves, retrying when refused. Neither one changes a particular existing entry. An editor's real correction edits one line and writes the page back with the loaded state as the guard. That is what the new Syncthing scenarios need to provoke: two computers correcting and entering concurrently, with conflict copies being merged.

For the correction I'll add a `korrigieren` command taking folder, page, the description to find, and optionally a new description. I'll copy the editor's path rather than invent a shortcut. That means calling `abgleich::vorDemLaden(seite)` first, as the program does before loading, then `pages::Website::lesen`, and keeping a `pages::Stand` built from the page name and the loaded bytes. The rows go through `editor::Eintragszeilen`, so the saved bytes are produced the same way the real editor produces them. The first row whose `beschreibung` equals the argument is the target. If none matches, I return 3, the same code used for bad arguments, since there is nothing to correct. With a new description I set it and stamp `absender` as "ADMIN " plus `pages::zeitstempel()`, as an admin edit would. Without one I remove the row.

Saving goes through `editor::speichereZeilen` with the stand. Anything other than `Geschrieben` counts as refused. I then sleep 200 ms and start over from loading, because the page on disk has moved on and the old rows are stale. The limit is 20 attempts. A success prints how many refusals came first. Exhausting all attempts prints "refused 20 times" and returns 2, which matches the existing convention of exit code 2 for refusals. The local `Website` needs no session set, unlike `start` and `eintragen`, since `speichereZeilen` takes it as-is. I should still check that this matches what the editor does.

For spacing I'll use a global `g_pause`, parsed from `--pause MS` in `main` next to `--wartezeit` and `--stop`, and removed from the arguments the same way. In `eintragen` the sleep happens only before entries after the first, so a single entry is not delayed. A value of 0 or a missing flag keeps today's behaviour exactly.

I considered making `korrigieren` wait on a signal file like `nachladen` does. I'm not doing that. The point here is organic races under sync delay, and `nachladen` already covers the forced-overlap case. The header comment needs both additions documented.

The Syncthing tests are what exercise this. Two instances run on loopback while writers on each side enter "a 0003" / "b 0011" style entries and correct others. After merging, each writer's entries should appear exactly once and whole on both computers, and no conflict copies, locks or hidden copies should be left. `korrigieren` itself should be pinned down with three checks: a missing description gives 3, a correction changes only the matched row, and a forced stale state leads to a retry rather than an overwrite.